`vspbox term` can start an in-process device server with `--dsemu IP[,echo]`, but that is all it can configure. Anything after the first comma other than exactly `echo` is silently ignored, so a typo or a second option gives no error. There is also no way to run the emulated server over TCP, in in-band mode, or on a chosen data port, and no way to see the port's monitor records during a term session. I want `--dsemu` to accept `echo`, `tcp`, `inband` and `port=N` in any combination, reject anything it does not understand, and offer `--monitor` on `term`.

Today the term command's handler does the `--dsemu` parsing inline. It finds the first comma, takes everything before it as `config.ip`, sets `verbose`, and starts the `dsemu::Emulator`. It turns on `echoData` only when the text after that comma equals "echo" exactly. So `IP,echo,tcp` quietly gives a server without echo, and `IP,ehco` quietly gives a plain one. The `dsemu::Config` already has `transport`, `inband` and `dataPort`, but term has no way to set them. That is why I can't use term to exercise those modes by hand.

I'll move this into a helper, `StartDeviceServer(spec, &error)`, which returns the started emulator or null with an error message. The handler then just reports the failure with its existing "did not start" message. The parsing becomes a split on every comma. The first item is the IP. After that, `echo`, `tcp` (sets `dsemu::Transport::Tcp`) and `inband` are plain flags. `port=N` is accepted only when everything after `port=` is digits, there is at least one digit, the whole item is at most 10 characters, and the value is at most 65535. The length cap keeps `std::stoul` away from overflow before the range check. Anything else, including an empty item from a doubled or trailing comma, is an "unknown device-server option" error. I prefer failing loudly to guessing, since silent ignoring is the whole complaint. I'm not reusing a general option parser because the spec is a single comma-joined argument and the set of keys is small.

Edge cases. A bare `port=` fails the length test and gets the unknown-option error. `port=0` passes, and it probably means "let the system choose", which is how other callers use `dataPort = 0`. An empty IP item is passed through and left for `Start` to reject. The echo knob is now written after every successful start, set to true or false. That is harmless, since it just restates the default when echo wasn't asked for, and it keeps the code path uniform. The parse happens before construction, so a bad option never binds a socket.

For `--monitor`, I take a copy of the caller's `Context` as `session`, set `showMonitor` on it, and boot `BootedMachine` from that copy. The command's own flag then never leaks into the shared context. `--monitor` is consumed in the same pre-scan as `--dsemu`, so `ParseTermOptions` never sees it. The usage string and the description need updating to list the new options and say what `--monitor` and `--dsemu` do. Help output built from the command table probably picks that up on its own, but it needs a look.

Tests should pin down several things. `IP,echo` still echoes. Options combine in any order. An unknown word, an empty item, `port=` with no digits, `port=65536`, a non-numeric port and an over-long port all fail with the message naming the item and exit with 1 before anything starts. `port=N` puts the server's data port where asked. `--monitor` turns monitor output on for that run only, leaving the passed-in context unchanged.